The remote's battery level and status flags can't be read today. When the remote sends a status report, whether asked for or sent unasked after an extension is plugged in or out, the code ignores it: the general report handling drops it and the register-read wait skips over it. I want a way to ask the remote for its status and to keep what the latest report said. A mode waiting for a report should be able to tell that one arrived, whichever reader received it.

Right now TakeRemoteReport only handles button reports, and for the 0x31 report the accelerometer as well. AwaitReadAnswer takes button bytes and then skips anything that is not a read reply. So a 0x20 status report is thrown away no matter which reader gets it, and the probe's reader can pick reports up as well. I'll add a shared RemoteStatus next to RemoteState. It holds atomics for the battery level, the flags byte and a report counter. Every reader that sees a 0x20 stores into it through one TakeStatus helper. A waiter compares the counter before and after, so it doesn't need a per-request handshake, and a status report can never be consumed by one path and lost to another. The status report also carries the button bytes, so TakeStatus takes those too. It ignores a report shorter than the battery byte rather than reading past the end.

On the send side, RequestStatus writes 0x15 with the rumble bit clear. RemoteOutputReportLength needs a case for 0x15. The protocol constants file needs the byte offsets and a percentage helper. After a status report the remote stops sending data reports, so the header comment has to warn callers that they must set the report mode again afterwards. A test should feed a 0x20 report through both TakeRemoteReport and AwaitReadAnswer and check that the flags, the battery level and the counter change each time. It should also check that a truncated report leaves everything untouched.